Several things in the preview frame are wrong or missing. The keypad's + and − keys do nothing, though they are meant to change the volume. The position text can name a picture that is not yet on screen. After a clip is closed, the frame keeps its controls, and late messages from that clip can still rewrite the position text. Users also want to see when a clip was filmed, if the camcorder recorded that date. The frame should track exactly what is displayed, return to its empty look once a clip is closed, and show the filming date.

The volume actions take the numeric keypad's + and − as their first shortcuts, built with Qt::KeypadModifier, and "Alt+P" and "Alt+M" as their second. Qt matches a shortcut against what the keyboard layout makes of the key, and that step drops the keypad modifier, so a sequence that requires it never matches. I am binding plain Qt::Key_Plus and Qt::Key_Minus instead. The keypad keys match those, and so do the main keyboard's + and −. Having the main keys change the volume as well seems acceptable. The Alt shortcuts stay as they are.

The position text is refreshed from the decoder's position messages. Those arrive before the matching picture is painted, so edPosition can run one picture ahead of the screen. TVideoArea already receives kFrameEventType and calls update(). I want it to also report that a new picture has arrived, through a std::function hook, so the frame does not need to know how the video area works. AttachSystem sets the hook to call PositionRefresh, but only when FSystem->LastFrame() has a picture. DetachSystem must clear the hook, or a frame event could arrive after the system is gone and call into it. Busy ends by resetting edPosition's font and palette. It should also call PositionRefresh there, so the text matches the position once the work is done.

Closing a clip currently hides the texts and returns FSystem->Close(), which leaves the controls laid out for the old clip. After Close I call LayOut(false, false), the same layout used when no clip is loaded, and return Close's result unchanged. Position messages from the closed clip can still be queued after that. So PositionRefresh returns early when the system reports neither video nor audio. Without that check, a late message would show a position again after the layout has been cleared.

The recording date belongs to the clip file, not to the video source. The source's Device() can be the file device itself or a sub-device under it. ShowRecordingDate therefore walks Parent() from the device until it reaches a Tm2tsFileDevice. RecordingDate() behaves like an optional value. When it holds a date, the label shows RecordingDateText of it; in every other case the label is hidden. Those cases are NoVideo, a device chain with no Tm2tsFileDevice in it, and a clip without a date. OpenSources calls ShowRecordingDate right after LayOut, and ClosePreview hides the label. I am keeping labImageSize's place at 270, 8 with a width of 68. The date text needs more room than that, so labTournage goes below the controls at 166, 278 with a width of 190. Both labels are italic, right-aligned and hidden at first, so I am moving their creation into one NewFormatLabel helper.

The header changes along with this. It declares the public OnNewPicture member on TVideoArea, the labTournage pointer, and the private ShowRecordingDate. ClosePreview's comment has to say that it now returns the frame to its no-clip look. RecordingDate() and RecordingDateText come from the media side, and I still need to check their exact signatures.

Tests should pin down the following. Keypad + and − trigger saIncVolume and saDecVolume. After ClosePreview, labTournage is hidden and the layout matches the one used with no clip. PositionRefresh with no video and no audio leaves edPosition alone. The date label shows for a source whose file device carries a date, including a source on a sub-device, and stays hidden for NoVideo or a clip without a date. After DetachSystem, a frame event reaches no hook.